Typed text reaches scripts only as ISO-8859-1. Characters outside it, such as the euro sign, are dropped even when a script has chosen UTF-8 with SetDefaultEncoding. Scripts using UTF-8 need InKeyStr and the OnKeyDown/OnKeyUp key text to arrive as UTF-8, with those characters included.

This text-style header defines kEncodingLatin1 and kEncodingUtf8 itself, so the encoding constants live with the style bits. Keyboard handling now has to follow the script's default encoding. The event handler, the key-name code and InKeyStr all need those constants plus the current default encoding. Pulling a text-drawing header into them only for that would be wrong. So I am moving the constants into the charset header, next to the UTF-8/UTF-32 conversion helpers, which is their natural home. The charset header also gains the DefaultEncoding declaration and AppendUtf8. This header then includes the charset header, so existing users of kEncodingLatin1 and kEncodingUtf8 through it keep compiling without edits.

The values must stay 0 and 1, because the script sees them as #ENCODING_ISO8859_1 and #ENCODING_UTF8. I have to check that no file ends up with duplicate definitions. A test should check that the encoding values are unchanged. It should also check that with UTF-8 set, typing a character past U+00FF gives its UTF-8 bytes, while Latin-1 mode still drops it.